When tests run under Wine, ctest sometimes hangs until its time-out after a test launches and kills child processes. The child's console helper appears to keep the test's output pipes open. Children spawned by the test helpers should no longer hold ctest up like this, on Wine or on Windows.

Right now `Process::Start` calls `CreateProcessW` with `CREATE_NO_WINDOW`. The `ChildProcess::Start` helper does the same when `hide_console` is set. Under Wine, `CREATE_NO_WINDOW` gives each console child a headless conhost. That conhost inherits the standard handles carrying this test's output back to ctest. When the test kills the child, the conhost can outlive it and keep those pipe ends open, and ctest waits for EOF until its time-out. Handle inheritance is already `FALSE`, so the `bInheritHandles` argument doesn't explain it. The console host is the likely holder.

I'll pass `DETACHED_PROCESS` instead. The child gets no console at all, so no conhost is created and nothing is left to keep the pipes open. The child still shows no window on real Windows. The catch is that a detached console child has no console and probably no usable std handles, so anything that prints or reads the console could fail. I should check the spawned test programs don't depend on that. Both call sites need the same flag and a comment explaining why. A regression test should start a child, kill it, and confirm the test process exits promptly under Wine with no lingering conhost.